The launcher finds its own executable by searching, from argv[0], the absolute name, then the PATH entries, then the current directory. It takes the first executable it meets, which may be another copy of the launcher and not the file that is running. It also never follows symbolic links or junctions, so a launcher reached through a link looks for its ".libs" beside the link and not beside the real file. It should always resolve to the running file, keep the search visible in the trace, and find what lies beside the real file.

Today find_executable(name) tries each candidate in order, and accept_candidate keeps the first one that check_executable approves, with ".exe" appended when the name lacks it. Nothing ties that candidate to the process that is running. An earlier PATH entry holding another launcher of the same name wins, and the target derived from it belongs to the wrong tree. follow_links only returns a fresh copy, on the belief that Windows has no links to resolve. That belief is wrong once symlinks and junctions are in play.

I will give find_executable an optional platform_file_id of the running file. A candidate passes only when it is executable and its volume and index match that id, so spelling differences such as case, slashes or ".exe" do not matter. A null id keeps the old behaviour, and the existing tests supply nullptr. Main calls a new find_running_executable, which keeps the search in the trace. When no candidate matches, because a caller set argv[0] freely, it falls back to the path the system reports for the process. That path can come in the \\?\ form, so drop_verbatim_prefix turns "\\?\D:\x" into "D:\x" and "\\?\UNC\srv\share\x" into "\\srv\share\x". It leaves "\\.\" device paths and ordinary paths as they are. The platform header needs the identity, final-path and running-executable calls. Its paths are measured into a growing buffer because their length is not fixed.

follow_links will resolve the final path only when the real file sits in a different directory. Otherwise it returns the input byte for byte, which keeps existing outputs stable. Tests should pin down the prefix cases, including a bare "\\?\" that becomes empty. They should show that a path naming nothing is still copied, and that with `running` a decoy earlier in PATH is passed over in the trace.